The main window's title text is hard-coded as a Russian welcome string that names the product, and the window builds its Times New Roman fonts by hand. Both appear elsewhere too. The product name and the welcome title should come from one shared place, so renaming the product or changing the title takes one edit. The standard italic and upright Times fonts should likewise be built in one shared helper, so all windows stay consistent.

Right now the TForm1 constructor passes a literal welcome string that embeds "Grivlo" to setWindowTitle. It also builds two QFont objects by hand. The form font is Times New Roman at pixel size 21 and italic. The sLabelFX1 font is Times New Roman at pixel size 20 and not italic. Other windows probably repeat the same title text and the same font setup. That is how drift creeps in: one copy gets renamed or resized and the others don't.

I'll route the title through a small Product module exposing windowTitle(). I'll also add a Skin::timesFont(pixelSize, italic) next to the existing Skin::fixedWindow helper, which already groups window styling. I'm passing size and italic explicitly rather than adding named presets, because the two call sites differ on both values. The helper has to use setPixelSize, not setPointSize, so the rendered sizes stay as they are. Product.h needs its include here. Other forms with the same pattern should move over too, which still needs a look. A test should check that windowTitle() returns exactly the current welcome text, and that timesFont gives back the family, pixel size and italic flag it was asked for.